When I unload manual trades for a day (or for a day and later), some rows stay loaded and I am not told why. A manual trade typed with "Cal. Expense" off is stored with TradeNum "0", the same as carry-forward and position-file bookings. The manual unload leaves all of those, so such a trade quietly survives the unload. After a manual (or both) unload that completes, I want to be told how many rows booked without charges stay on the days unloaded, why they stay, and that such a manual trade is deleted in "Trade Track". The message should also go to the log.

Today manualRows selects TempTrack rows where TradeNo = 0 and TradeNum is not one of '0', '-1', '-2', '-3', limited to DatedSort = ? or DatedSort >= ? depending on laterDatesFlag. A manual trade entered without charges gets TradeNum '0', the same as a carry-forward or position-file booking. Nothing in the row separates it from those. So the manual unload can't remove it without also removing bookings that must stay. Telling the user is the honest fix. Guessing which '0' rows are manual would risk deleting carry-forwards.

The day condition now serves two queries, so I'll lift it into a small helper in an anonymous namespace, manualDays. Then the count and the unload use exactly the same date rule. I'll add a member, tellRowsLeftWithoutCharges. It counts TempTrack rows with TradeNo = 0 and TradeNum = '0' under that condition, bound to sortDateOf(dateText). If the query fails, it logs the error under kManualTag and says nothing. If the count is zero, it stays quiet. Otherwise it builds one text giving the count and the day. The day reads "<date> and later" when later dates are included. The text explains the carry-forward and position-file case and the "Cal. Expense" off case, and ends with the pointer to "Trade Track". That text goes both to LogEvent and to an information box titled "Unload". The count can't split manual rows from bookings, so the wording says so plainly instead of claiming they are all manual.

The call belongs at the end of Unload. It goes after RefreshAfterTradeLoad, setUnloadRunning(false) and ShowLastTrade, so the box never appears mid-unload. It runs only when done is true and the choice is not UnloadChoice::Trades. A traded-only unload never touches manual rows, and a stopped unload has other news to give. Unload takes a bool laterDates while the helpers take an int flag, so I pass laterDates ? 1 : 0.

The test should set up a day with a carry-forward row, a manual trade typed without charges on that day, and another on the next day. That gives three TradeNum '0' rows. A Manual unload of that day alone should report 2. A Both unload with later dates should report 3, with the "and later" wording. A Trades unload should show no box. In every case all three rows remain. The box should start with the count sentence, mention "Cal. Expense", end with the "Trade Track" sentence, and match the log line.